When a boring's name is too long for its column on a cross section, it is cut, and the cut should keep the part that identifies the hole. Today that part is often picked wrongly. A re-drill or twin loses its suffix, so "BH1 (A)" is cut to "BH1", the same as its neighbour. A number or chainage earlier in the name ("lane 2", "0+145") is taken for the hole code. The boring's own file name, which usually is the code, is ignored. The cut name should keep the true code with its suffix. A name that is finally left out should get one note, not also a "cut" note.

At present `identifierSpan` splits the name into words. It strips leading "(" and "[" and trailing ",;:.)]" from each word, then takes the first word that contains any digit. If that word is only digits and dots and the word before it passes `isCode`, the two words are returned together. So "Trial hole at chainage 0+145 (south side) TH3" gives "0+145", because that is the first word with a digit. "BH1 (A)" gives "BH1" and drops the "(A)" that separates a re-drill from its original hole. "BH4(B)" gives the odd fragment "BH4(B", since the bracket sits inside the word and only the closing one is stripped. The weakness is that "has a digit" is far too loose a test for a hole code.

My plan is to look for evidence in order of strength. The strongest is the boring's file name. I take the stem without its folder and extension, reduce it to capital letters and digits, and find a name word (or two neighbouring words joined) that reduces to the same thing. That maps "B-7.bor" to "B-7" and "cpt14.BOR" to "CPT 14". I only trust the stem when it contains a digit, so a file named after a site does not match a plain word. If there is no match, I look for a real hole code: a word made of letters, digits and the joiners "-", "/", ".", "+", holding at least one letter and one digit, and not ending in a dot. I make one pass that wants a letter first, and in that same pass accept an `isCode` word followed by a bare number ("CPT 14"). Only after that do I allow a code that starts with a digit, such as "1D". Chainages like "0+145" have no letter and so fail. "P4" is still found when no file name is given. I prefer this to piling more special cases onto the single digit test, because the order of passes states the priority directly.

Suffixes get their own step, run after the identifier is chosen. A short bracketed mark of one to three letters or digits, either straight after the code or after spaces, is added to the span. So is a joined "-R", when it is followed by the end of the name or by a character that is not a letter or digit. A bracket directly against a word now ends that word, which lets "BH4(B)" be found as "BH4" plus the suffix "(B)". I drop "." from the list of trailing characters stripped from words. Trailing dots are instead trimmed where a span is built, and `isHoleCode` rejects a word that ends in a dot.

The file has to reach this code. `identifierOf`, `nameform`, `legibleForm` and `nameblock` each take a `file` argument, and `drawBoring` passes the section's file for that boring. I also pull the opening of the cut-name note out into `cutNameNoteStart`. The label placement code can then drop that note for a name that ends up left out altogether, so the name is reported once.

Edge cases to watch: a stem whose only dot is its first character keeps its whole text, because the extension is cut only when the last dot is past the first character. A closing bracket that belongs to a word such as "(BH1)" must not count as a suffix. A bracket holding a long phrase, like "(south side)", is too long to be a suffix.

The tests should cover each of these identifier cases. That means suffix forms with and without a space, "-R", number words and chainages before the code, file-name matches (including one that spans two words), and the same name with no file falling back to "P4". Cut forms of the re-drill name and the "lane 2" name should also be checked, to confirm that the kept text still fits the room and contains the identifier, even when a similar name such as "Window sample WS12" is among the other names.